Names read from Tally come back only partly decoded. Most fields decode just "&amp;", and a few also decode "&lt;" and "&gt;", so quotes, apostrophes, rupee signs, Devanagari text and stray "&#4;" control references reach users and the store as raw entity text. Every Tally text field should decode XML character data properly and consistently.

Right now decode_amp turns only "&amp;" into "&", and decode_amp_lt_gt also handles "&lt;" and "&gt;", in that order. Which one a field gets depends on the call site: company names handle angle brackets, while refusal messages from LINEERROR, voucher types, ledger names and stock items do not. Nothing handles "&quot;", "&apos;" or numeric references. Tally writes "&#39;", "&#x20B9;" and even "&#4;" into names, so those arrive as literal text. I want one decoder that scans for '&' and decodes a single reference at each spot, so "&amp;lt;" gives "&lt;" and is never decoded twice. That replaces both functions, and every caller moves to it.

Numeric references are encoded as UTF-8. A reference to a control character (below 0x20 other than tab, LF and CR) or to an invalid code point (zero, a surrogate, or above 0x10FFFF) is dropped. Anything unrecognised, such as a bare "AT&T", "&unknown;" or "&#;", is kept as it stands. Party-detail fields need Tally's "&#13;&#10;" kept out of the store, so I add a drop_numeric option that drops every numeric reference. Tests should cover double encoding, the named entities, decimal and hex references, the dropped control and invalid cases, text kept verbatim, and empty input. The existing scan test should now expect "X <1>".